After saving in the level editor, reloading it or starting a new editor brings back the installed level, not the one just saved. The only way to keep working on your own edits is to copy the saved file over the installed one by hand. The editor should open the user's saved level when one exists, and fall back to the installed level when it does not. Separately, a level file that is too short currently repeats its last byte across the rest of the map. It should end in open space instead.

Today the editor's load reads the installed level every time, and a test pins that down: `LoadReadsTheInstalledLevelNotTheSavedOne` saves a Lava cell and expects Earth after `load()`. The round-trip test `SaveThenLoadKeepsEveryByteValue` only passes because it shells out to `cp` the saved file over the installed one before building a second editor. That workaround is what users do by hand, and it is the problem. Copying on save into the installed location is the obvious alternative, but I won't take it. The installed level should stay the untouched default, and that location may not be writable. So load will look for the saved level first and use the installed one only when no saved file exists.

The fallback needs a test. I will rename that test to `LoadPrefersTheSavedLevelToTheInstalledOne` and make it check two things. First, after save and load, (0,0) is Lava and (1,0) is still Earth, which shows the whole saved map came back. Second, after removing the saved file, `load()` gives Earth again from the installed copy. In the round-trip test I will drop the `cp` and let a fresh editor open the saved file directly.

The shared level reader is changing too. A short file now gives Empty past its end instead of repeating the last byte. `LevelFile::read` now returns a status such as `Read` or `Missing` instead of a bool. So I need to check how the editor calls it and make sure it treats a missing saved file as "try the installed one", not as a failure or an empty map. The editor's `AShortFileRepeatsItsLastByte` test asserts the old padding, so it has to go. Short-file behaviour is covered by the reader's own tests, and I'd rather not repeat it in the editor suite.